End-to-end tests that press keys in the program's MainWindow wait only for X focus. X focus does not tell us whether Windows, inside the program, treats the window as active. Keystrokes can therefore go astray, and tests such as the locale pixel test can flake. Tests need a dependable way to know the window is truly active before typing, and a way to freeze the program while they inspect it.

Today the locale test calls WaitForFocus on App().MainWindow() for up to 10s and then presses Escape. That waits on X focus only. The program runs under Windows semantics, so the window it considers active can differ from the X focus window, and a key press may reach nothing. The caption is a better signal, because it is drawn active or inactive based on what Windows thinks. So I'm adding WaitForMainWindowActive(active, timeout) to QuillaroApp. It takes a bool so tests can also wait for the inactive state, and it defaults to 10s like the old wait. The test will call a GiveKeyboardTo helper, which probably lives in the test base and combines handing over focus with this caption check. I still need to look at that helper.

I'm also adding HoldStill(), which returns a StoppedProcess wrapping process_. While that object lives, a test can freeze the program so the window state stays put between checks. Once it goes out of scope, the program runs again. Tests should pin down two things: the caption-based wait returns true after a click activates MainWindow, and it returns false on timeout when another window is active.